In the frame description editor, pressing Escape while the type drop-down list is open does the wrong thing. It can close the whole editor, when all the user wanted was to dismiss the list. Escape should close only the open list: the editor stays open and the chosen type is unchanged. When no list is open, Escape should still act as the editor's Close. This matters because users often press Escape to back out of a list, and losing the editor for that is surprising.

Right now TfrmFrame creates a QShortcut for Qt::Key_Escape with a WidgetWithChildrenShortcut context and connects it to butCloseClick. A shortcut in that context probably competes with the combo box popup for the key. So Escape pressed inside cboType's open list can trigger Close instead of just folding the list. The project already has a WindowKeys helper in ui/WindowKeys.h, and judging by its use here it handles "Escape means Close unless a drop-down is open". I'd rather reuse it than add special checks around the shortcut. I'll construct it on Client() with no accept action and a callback that calls butCloseClick. Then I can drop the QShortcut include. Whether WindowKeys really defers to open popups in every case still needs a check against its implementation.

The test opens a new frame editor and opens the type list. It first selects row 1 with Return and confirms the text becomes "Serial". Then it reopens the list, moves down, and presses Escape. The list must be hidden, the same editor must still exist, the type must still read "Serial" (so the move is discarded), and no message dialog may appear. Last, Escape on the closed combo must close the editor, which proves the normal Close path still works. The test needs QAbstractItemView for view().